The specimen options, which hold the box, the density switch and the list of regions, cannot be saved to or loaded from the simulation file as text. A specimen should round-trip through the file, and damaged or hostile files should be rejected cleanly without corrupting the record held in memory.

SOptionSpecimen is a plain struct of the box, UserDefinedDensity and a vector of SRegion, and it has no text form. The other option records such as SOptionSimulation, SOptionAdvanced, SElement and SDistribution2D are getting stream operators, so the specimen needs matching ones. I declare them here with only <iosfwd> included, to keep the header light. The format is a "[Specimen]" header, then the values with UserDefinedDensity ahead of NbRegion, then each region under a label line "Region_" numbered from 1. The count written must match the regions actually written, so the file never claims more regions than it holds.

The reader follows the same rules as its siblings. It throws CFileFormatError on damaged or truncated input, on a region count above 10000 (so a bad number cannot trigger a huge allocation) and on a wrong label. It parses into a temporary so that a failure leaves the record unchanged. Tests should check a round trip with several regions, each rejection case, and that the record is intact after a throw.